When a module starts on Java 17 or later and no class data archive exists yet, the plug-in always asks the VM to record one. Java 17 does not just fail in that case: if it cannot share classes, it ends the whole process, taking the host down with it. That happens when a debugger or profiler is attached, when the heap is too large, when sharing is turned off, or when the environment's Java option variables carry unexpected settings. Recording should only be requested when it is certain to work, an existing archive should still be used, and the log should say why recording was skipped.

Today `planClassArchive` takes the runtime version, the runtime library path, the module file and the temporary folder. Below the minimum runtime it returns `Mode::none`. Otherwise, when the module's archive is missing, it plans `Mode::record`. Nothing about how the VM will actually be started enters that decision. Yet whether Java 17 can record safely depends on exactly that. Without an archive of the runtime's own, or with an agent, a heap outside compact object pointers, or sharing switched off, a recording VM ends the process instead of starting without sharing.

I want the decision to stay a pure function that can be tested without touching the environment. So the start-up facts travel in a `RecordingConditions` value, and `recordingRefusal` returns a reason or null. `planForThisStart` in the VM start code fills the conditions. The debug and profile markers set the agent flag, and the memorysize marker line is copied in. JAVA_TOOL_OPTIONS and _JAVA_OPTIONS are read as optionals, so "unset" stays distinct from "empty". An archive that already exists is still used whatever the conditions, because a VM that cannot use it just starts without it. Only the missing-archive path is gated.

For the option variables I prefer an allowlist to a denylist. I could look for -Xshare:off, -javaagent and the like, but I cannot enumerate every option that disturbs sharing. Each word separated by blanks (space, tab, CR, LF) must therefore be a -D property, -Xcheck:jni or -Xint. Quoting is not parsed. A property with a quoted blank splits into a stray word and is refused, which errs on the cautious side. The runtime's own archive is looked for as classes.jsa beside the runtime library. A path with no separator is refused outright.

The memory check accepts an empty line, or up to five plain digits not above 28000 MB. A larger number, or anything with a unit such as "2g", is refused, since I cannot be sure it keeps compact pointers. The digit-count and plain-digit checks come before `std::stoul` so that the conversion cannot overflow or throw on an odd line.

In the existing `OnlyCurrentRuntimesGetAnArchive` test, the temporary folder doubles as the runtime's folder. That test now has to write a classes.jsa there, or the Java 17 case would be refused. Every call needs the extra conditions argument. The Java 11 case moves into its own log capture, so "nothing logged" stays a claim about that call alone. I also add a check that an agent yields `Mode::none` and logs "No class data archive is recorded at this start: the debugger or the profiler is on". A new table-driven test should cover the boundaries of `recordingRefusal`. Those are a missing runtime archive, the agent, 2048 and 28000 allowed, 40000 and "2g" refused, and properties with surrounding whitespace allowed. Also -Xcheck:jni with -Xint, empty variables, -Xshare:off, a -javaagent, and the quoted blank. Each case should remove or rewrite classes.jsa, so that cases do not leak into one another.

A damaged archive also has to change. Its log line currently says it "is made again", but with recording gated it may not be. It should be deleted, and rerecorded only if allowed. So the message becomes "is damaged or cut short; it is deleted", and the command-line test that expects that text has to follow.